Saving a client from the clients form works two ways, updating an existing client or adding a new one, and the two save sequences have been maintained separately and can drift apart. After a new client is added, the form looks up the stored entry to show by the client ID held before the save, which for a new record is probably not the ID it was stored under. Both kinds of save should behave the same. A refused or failed save keeps the adviser's edits on screen and editable. A successful one shows the record just stored as read-only, and updates also refresh the current client.

In btnUpdateClick, the confirmed-update branch and the new-client branch each do the same work inline. Each copies ActiveClient into a TClient, fills it with SendFormDataToTClient and checks NamesStorable. It then shows the busy indicator, calls UpdateClient with ActiveAdviserToken or CreateClient, and on failure hides the indicator and returns. On success it reloads the client list, calls ShowStoredEntry, disables editing and redraws the derived displays. Only the update branch calls RefreshCurrentIfSaved. Both branches pass ShowStoredEntry the ID captured from ActiveClient before anything was saved. For a new client that ID is probably empty or stale, because the stored ID is probably assigned during CreateClient. I want to check whether CreateClient writes the new ID back into the record it is given.

I'll move the sequence into one private method, SaveForm(bool create), and declare it in the header. It returns false when the names are not storable or the save fails, and true once the record is saved and displayed. The caller sets reloaded only on true, so the wizard restart after the branches still runs only after a real save. I'll pass R.tblClientID to ShowStoredEntry and RefreshCurrentIfSaved instead of the ID captured earlier. For an update it should be the same value, since R starts as a copy of ActiveClient, unless SendFormDataToTClient changes the ID, which needs a look. For a create it picks up whatever ID the save assigned. A single boolean keeps the two paths together while keeping their two real differences: which save call is made, and only updates call RefreshCurrentIfSaved. That is better than two near-identical helpers.

A test should check that a failed or refused save, in either mode, hides the busy indicator, leaves the form editable with the edits in place, and skips the wizard reset. A successful create should show the newly stored client, not a blank or previous entry. A successful update should reload the list and refresh the current client.